Downloading ONX release files, device requirement proofs and the APK from the download area can leave the setup window waiting indefinitely when the server stops answering, or let the fetch go on well past the point where the operator should have been told. Each fetch should be a single attempt with a clear time limit: a bounded wait for the answer and for every piece of the body. A stalled transfer should end with a plain message asking the operator to try again from the window. HTTP refusals should still be reported with their status code.

Today both the release-JSON path and the APK path go through ReceiveKorvaneDownload on central.network. They pass kNoReceiveLimit so that the function's own length limit stays out of the way and the BoundedSink decides, with its own message. The APK path also passes the expected byte count. Nothing at these call sites says how long a request may wait for a header or between reads, or whether it retries. That behaviour lives inside the shared receive function, and it probably fits background downloads better than an operator waiting on a button.

I want each of these fetches to be exactly one GET that I control here. I will send the HttpRequest through central.network.transport with a timeout, and anything other than status 200 becomes a SetupError carrying the status under KorvaneHttpStatus. HttpStatusOf and the "Nie odczytano wydania ONX (HTTP …)" message in ReadOnyxRelease then keep working unchanged. Then I read the body in 64 KiB blocks with the same timeout. A Read that returns no value means the server went quiet, so I throw EKorvaneTransferInterrupted with a sentence telling the operator to try again. A read of zero bytes means the body has ended. The timeout applies to each read, not to the whole transfer, on purpose. A large APK on a slow link may take a long time overall, but it has to keep making progress. I considered adding a timeout parameter to ReceiveKorvaneDownload instead, but it has other callers and its retry and length semantics would still sit between the operator and the result. A small local helper is clearer. The operator retries from the window, so nothing in the code retries the request.

The timeouts become per-call arguments: kReleaseTimeout for release.json, kApkTimeout for the APK, and kProofTimeout for the requirements proof in RefreshOnyxRequirements. I still need to check that kProofTimeout is defined where this file can see it, and that milliseconds is in scope. ReceiveReleaseJson gains the timeout parameter and keeps its 1 MiB bound through BoundedSink and kReleaseJsonTooLarge. kNoReceiveLimit goes away.

For edge cases, the size bounds still come from BoundedSink, and EBoundExceeded is still rethrown before the generic handlers in both callers. The APK no longer hands the expected length to the transport. A body that is too long is still cut off by the bound, but a short body is only caught if StoreKorvaneArtifact checks the size or hash, which needs a look. The APK path catches EKorvaneHttpRequest. I have to confirm what transport.Send throws on a connection failure, and that a non-200 SetupError and EKorvaneTransferInterrupted end up with the intended messages rather than slipping past that handler.

Tests should pin down a few things. A non-200 answer yields a SetupError whose data holds the status. A body that stalls mid-stream ends with the interruption message instead of hanging. An oversized release.json or APK still reports its bound message. A normal answer arrives intact in the sink. And a server that has failed once is not contacted a second time.